The shared text helpers trim only ASCII white space. The golden judge treats all Unicode White_Space as blank, including the no-break space, the ideographic space and the line separator. So a field or answer padded with such characters is read differently here than by the judge. Trimming should follow the judge's definition, and the callers need one white-space word splitter that they share.

Right now `is_space` accepts only the six ASCII blanks and controls, and `trim_start`/`trim_end` strip bytes one at a time by that test. That approach cannot work for multi-byte White_Space. A byte-wise test also has to avoid misreading the tail of U+00E0, which ends in the same byte as U+00A0. There is already a UTF-8-aware white-space module in `render/white_space.hpp` that provides trim_start, trim_end, trim and split_white_space. So I delegate to it and drop `is_space` rather than widening it, which keeps one definition of white space in the code. The callers that tokenised by hand change with it. `component_fields` now takes the first two pieces of `split_white_space` and rejects lines with fewer than two. `answer_of` takes the last piece.

While I'm in the helpers, I add `quoted_items`. It takes the odd-indexed pieces of a split at '"', so an unpaired last quote yields its rest of the line as an item. I also add a `join` template for the comparator. Tests should pin the following: ASCII controls are trimmed; U+00A0, U+3000 and U+2028 are trimmed; U+00E0 and U+200B are kept untouched; all-space input gives an empty result; split drops empty pieces; quoted_items covers the open-rest and no-quote cases; and join places the separator only between pieces.